The routine that turns a failure code into a sentence for the user repeats the same small step in several places: raise the first letter of a phrase and close it with punctuation. The proxy branch and the transport-failure branch each do this by hand, and only one of them first checks that the phrase is not empty. I want that step done in one place, with every message reading exactly as it does now, so the wording stays consistent as more reasons are added.

Today `PlainReason` builds its sentences in three spots. For proxy codes it takes `CodeMeaning(code)`, uppercases index 0 and appends a full stop, without checking that the text is non-empty. For transport failures it does the same uppercasing, guarded by `!cause.empty()`, but ends with " (" + what + ")." instead of a bare stop. The client-certificate and outdated-TLS case opens a braced block only to glue "The download server " to `CodeMeaning(code).substr(11)` and a stop, with no capitalising.

I plan a small helper in an anonymous namespace that takes the phrase by value, uppercases the first character if there is one, and appends an ending that defaults to ".". A free function local to this file fits better than a class member or a macro: it is used only here, and the two capitalising branches differ only in how they end, so a defaulted `const char*` ending covers both. The transport branch passes `(" (" + what + ").").c_str()`; that temporary lives until the full expression ends, so the pointer holds while the helper copies it. The TLS case needs no capitalising, so I collapse it to a single return, not routing it through the helper.

The helper also guards the proxy branch against an empty phrase, which it lacked; for non-empty text the output is unchanged. A test should pin the exact strings: a proxy code gives its meaning capitalised with a stop, a transport failure with and without a name ends in "(the download)." or the name, and the outdated-TLS message is the same as before.